When a link or pattern sends a command that the virtual printer does not understand, nothing notices, so tests pass even though the printer never recognised part of what it was sent. Printer-link tests, and the pattern CLI output, should report every command the virtual printer did not know. That way gaps between the sender and the emulator come to light.

Today the LinkWithPrinterTest fixture attaches a virtual "LW" printer and, on teardown, only calls driver::DeviceDirectory::ForgetConnections(). Whatever commands the link sent, the fixture never asks the printer whether it recognised them. An unknown command therefore passes silently unless a test happens to check some side effect of it. The virtual printer can report its UnknownCommands(), and the pattern CLI's ScratchPrinter now exposes them as well, so the link tests should check them in the same way.

I'll do the check in the destructor, so every test in the fixture gets it without being edited. There I look up the device with directory.FindByLink(printer.attachment.link). If it is still found, I cast it to vprinter::VirtualPrinter and call ADD_FAILURE once per unknown command, naming the command. If the device is missing, I skip the check instead of crashing. The check has to run before ForgetConnections(), because after that the lookup could probably no longer find the device. A test that sends a bogus command should show the failure message; clean tests stay green.